Starting a push to a peer, and logging out, leave the call session in a bad state in some cases. A push request with an unusable target (our own id, zero, or text that is not a number) should be refused: nothing goes out to the service, the UI gets the refusal state code 12 with the target echoed back, and the call session is untouched. A push asked for while a call or another push is in progress should be dropped quietly. Logging out should also clear any call, so the next user signing in on the same client is not stuck behind the previous user's call.

The network object's slot_onSendPush takes the target as a string from the UI and drives the shared call session, which is a singleton reached through callSession(). I need to check how it handles bad input today. I expect a non-numeric or zero id to convert to 0 and be sent anyway, or to begin a push against peer 0, and our own id to start a push to ourselves. The fix is to validate early in the slot, before anything touches the session or the protocol. For an invalid id it should emit "12|" followed by the raw string, so the UI can see what was rejected ("12|20x0", not "12|0"). When the session is already past idle, either in an agreed call or in a beginPush to someone else, the request should be ignored with no state at all, so the ongoing exchange is not disturbed. I prefer this to letting the session reject it later, because the session would likely overwrite peer and phase or queue a resend first.

Logout is the second gap. The session outlives the client, so after logout() the old peer and phase probably stay set. A new call packet for the next user would then count as busy instead of ringing. logout() should reset the session to PhaseIdle with peer 0. I still need to confirm the session has a reset entry point and that any pending resend keys for the call are cleared as well.

The tests should pin down the following. For each refused case, no sig_sendProtocol is emitted, the list of emitted states matches exactly (one refusal string, or none), and peer and phase equal their values before the request. For logout, after an agreed call the session is idle with peer 0, and a fresh call packet from a third party moves it to ringing.